The About box's site and email links, and the main window's help key, open their targets through a per-form callback. Nothing opens unless something sets that callback, so the links do nothing in the running program. Links and help should open through the program's shared desktop services. Tests should then check what opening was asked for, without wiring up each form.

Today the About test sets `About->OnShellOpen` to a lambda that collects targets. It also starts by clicking `SiteLabel` before anything is bound, to check that an unbound link does nothing. That behaviour is the problem, not a feature. Opening is moving to a shell service that the application owns, declared in DesktopServices.h, much like the dialog service that tests already swap in with a scope. So the About test should install a recording shell service for the test's duration with `TShellServiceScope`. It should click both labels and compare `Shell.Opened` with the site URL followed by "mailto:" plus the mail address.

I'm dropping the "unbound links do nothing" click rather than keeping it. With a global service there is nothing unbound left to test. The main-window fixture gets the same recording scope in place of its `OnShellOpen` wiring. Its F1 test now expects nothing to be opened when no help file sits beside the test program, and expects one dialog saying the help file cannot be found. The rest of the About test, the idle-driven OK click, stays as it is.